On Linux, a protected app can start before the monitor notices it, and only then is it killed and the block card shown. The app should be stopped before it starts, through a D-Bus gate, and a refused start should bring up the same card a killed launch does.

Right now main builds every platform adapter and hands it to AppDelegate through Ports: scheduler, installed apps, drive key files, install secret and the rest. Nothing yet lets the delegate refuse a process start. The Ports struct and ExecGateService now need an ExecGate, so main has to create the concrete D-Bus implementation. It must outlive the delegate, just as installedApps does, and then be passed in as .execGate. Designated initialisers must follow the declaration order, which puts it after installSecret.

I want the gate wired as a port, not built inside the service. That keeps FakePorts able to swap in FakeExecGate for tests. A test should check two things. First, a refusal reported by the fake reaches EnforcementService::handleDetection for the right ProtectedApp. Second, the gate starts only after launch finishes, in applicationDidFinishLaunching. The DBusExecGate header has to be included alongside the other dbus adapters. Whether its constructor needs a logger or a bus connection still needs a look.